Two downloads of the same installer can run at the same time. When they do, they write into one shared part file and race to rename it and write the sidecar, so the installer and its recorded digest may not match. A newer request for the same installer should stop the running one cleanly and take its place, and the stopped download should reply with a clear message.

Right now download_installer runs the whole command on the calling thread. It streams into "<name>.part" in the updates directory, checks the SHA-256, renames the file and writes the digest sidecar. Nothing stops two calls for the same file from overlapping. If a second request arrives while the first is held or receiving slowly, both truncate and write the same part file. Either one can then rename a mixed body or leave a sidecar that vouches for the other's content. I want one owner per installer file inside the process. Each newer request supersedes the running one and waits until it has stopped and deleted its own part file. A request that is superseded while it is still waiting gives up right away. Checking for supersession only between chunks is not enough, because a transfer the server holds part way delivers no chunks. So the fetch needs a callback that is asked now and then, even while nothing arrives. The part file should also only delete a file it created itself.

In the header I document the one-at-a-time rule and the exact stopped reply, "Download stopped: a newer download of the same installer replaced it", because callers will see that text. A test should cover a first download that is held part way and one that is receiving slowly. In each case it should check that the first download returns the stopped reply and leaves no part file. It should also check that the second download ends with its own installer and sidecar, and that the first never touches them again after the server releases its body.